When kvlhost takes a UTF-8 template, or an --item or --var value from the command line, it quietly converts the text to the ANSI code page the plug-in speaks. A character that code page cannot hold, such as an emoji in code page 1252, comes out as "?" or as a best-fit look-alike, and so does a byte that is not valid UTF-8. Nothing tells the user. I want a warning whenever this happens. It should name the first such character, where it is, what it turns into and how many such places there are, so that damaged output is not a surprise.

Today the conversions are plain. RunExpand strips the BOM and hands the template to Utf8ToAnsi. MakeSession passes each --item and --var value through WideToAnsi. Anything the ANSI code page has no form for is replaced without a word. Invalid UTF-8 bytes are treated the same way, and the user only finds the damage in the expanded output. A check of the text before it is converted is the natural place to report this. Only the first place needs detail, plus a total count, so a long template does not flood the error stream.

I'll put a function in the text-conversion unit that walks UTF-8 one sequence at a time. ASCII bytes are skipped. For a lead byte I take the sequence length and check each continuation byte; if one is missing or malformed, the lead is a single bad byte. This is where I need Utf8SequenceLength, which is now local to another file. I'll move it into this unit and declare it in the shared header, so both callers use one definition instead of two copies. A valid sequence is converted to UTF-16. If it becomes more than one unit, which means a surrogate pair (anything outside the BMP), I count it as lost. Otherwise I ask WideCharToMultiByte with WC_NO_BEST_FIT_CHARS whether that unit maps without the default character.

Asking Windows once per unit of a long template would be wasteful, so the answer for each UTF-16 unit is cached in a lazily filled 64K-entry bit table. It is a function-local static, which is fine because the ANSI code page does not change during a run. I considered converting the whole text in one call and looking only at usedDefault. That gives neither the offset nor a count, and it says nothing of bad bytes, so the per-sequence walk is the better fit. For the "becomes" text, I convert the wide character to the ANSI page and back to UTF-8 so the user sees exactly what the plug-in will get. A bad byte shows as "byte 0x" followed by two hex digits and becomes "?". Its message also points to --encoding ansi, because such input is probably ANSI text in the first place.

A second function formats the message. It names the code page with GetACP(), and when the count is above one it adds "; N such places in all". On the command-line side, --item and --var values get a one-line warning each. Templates get a Diagnostic with a line and column computed through TextPosition, where a column counts UTF-8 lead bytes, so a multi-byte character takes one column. The check path should probably report the same warning, and that still needs wiring.

Tests should cover these cases: pure ASCII and text the code page can hold give nothing; an emoji reports offset, shown text, "??" and count; a truncated sequence and a stray continuation byte each report a byte; a second lost character raises the count without moving the offset. They should also confirm that Utf8SequenceLength keeps its bounds of 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4.